In studio mode, asking for a scene switch while a transition is still running is ignored on screen, but the program scene and its name are still changed to the requested scene. Preview, program and scene lists then disagree with what is really on air. A switch requested mid-transition should be dropped completely, so the incoming scene stays the program scene. Per-scene override durations should also get the same sane default and bounds as other transition durations.

In TransitionToScene with studio mode on, the code first saves the last program scene, assigns studioProgramScene to the requested scene and calls SetProgramScene. Only later does it call vyn_transition_get_time and return when the time lies strictly between 0 and 1. By then the bookkeeping already names the new scene, though no transition starts. The check also reads the transition picked for this request, which may be the scene's override rather than the transition actually on output 0. So it can miss a running transition or see the wrong one.

I move the check to the top of the studio branch, before studioProgramScene or the program scene are touched, and read the time from vyn_get_output_source(0). I wrap the result with VYNSource::Adopt so the returned reference is released. If the output has no source, the time counts as 0 and the switch goes ahead. The bounds stay exclusive: a transition at exactly 0 or 1 does not block. The old late check goes away because it is now redundant. The non-studio path does not change.

GetOverrideTransitionDuration still returns a bare 300 and passes the stored value through unchecked. I switch it to the shared DefaultTransitionDurationMs and BoundedTransitionDuration that scene-collection loading and quick transitions now use. A zero or absurd override then probably gets the same treatment as elsewhere. Tests should cover three things. A second TransitionToScene during a running transition leaves studioProgramScene and the program name on the incoming scene. A request after the transition ends still switches. An out-of-range override duration comes back bounded.